Saving and then loading a state for a game on the discrete-logic boards loses board 185's one bit of state: whether its pattern ROM answers. A restored game can show the wrong tiles. This should survive a save and load like the other boards' registers do.

This file sets up the discrete boards, including 185, through Install(Write185, Reset185). Board 185 keeps no register. Its state lives only in the PPU page table: when the pattern ROM is switched off, every page points at DisabledPattern, the all-0xFF page. The page fields of the state read such a page back as pattern RAM, so a restore keeps the page pointers but loses the fact that the ROM is off. I derive one byte from whether PpuPageTable[0] equals DisabledPattern and hand it to io.U8 through the shared NES_STATE_FIELDS_FOR_BOTH hook, the same way the other board files now add their fields. Deriving the bit is easier than giving the board a new variable that Write185 and Reset185 would also have to keep.

On load, when the byte is set, I rebuild only if the mapper is 185 and ChrRomPresent is true. That way a stray byte cannot repoint another board's pages. I refill DisabledPattern with 0xFF and point all eight pages at it, taking away page × 0x400 so each page's addressing lands on the same buffer. A test should save with the ROM off, load, and check that every page reads 0xFF. It should also check that the same state loaded on another mapper leaves its pages alone.